The tag-assistance controller is welded to the main window. It takes the whole window class and reaches into it for everything. That covers the current editor, the settings store, the setup options, the temporary-file writer, the status panel and the status timer. It also reads editor fields such as EntryMode, FileName and UndoText directly. So it cannot be built or tested without the full window, and the window cannot be split into smaller parts. The controller should depend only on the narrow services it really uses. It should also ask the user through the insertion dialogs when a command needs them.

Right now AssistController takes a TOknoGl and calls into it all over the place. It uses m_window.currentEditorOrNull() in every command, m_window.settings() for the switch states and the closing-tag table, and m_window.setupOptions() for lower-case insertion, pdUse and sampleText. It uses m_window.writeTemporaryFile() for the tag preview, and it calls m_window.Timer1Timer() and setStatusPanel(2, "OVR"/"INS") to refresh the status. Its constructor connects to TOknoGl::setupOptionsChanged. MainWindowInteraction holds a TOknoGl& too, only so it can fall back to the current editor when interpretTag gets a document that is not a TEditor. The window is being broken into pieces: setup, documents, temporary files and so on. This controller is one of the last things that still needs the monolith.

I'll change the constructor to take a plain QWidget as the parent for messages and widgets, plus MarkoraSettings&, a const SetupController& and TemporaryFiles&. The options signal becomes SetupController::optionsChanged. The current editor is harder. The documents are created with this controller as their editors' host, so a DocumentManager cannot exist yet when the controller is built. Instead of passing it to the constructor, I'll add a setter that stores a nullable pointer. A private currentEditor() returns nullptr until the pointer is set. Every command already returns early on a null editor, so the window between construction and setDocuments is harmless. The interaction's fallback moves into the lambda, so the interaction no longer needs to know the window type.

The calls to Timer1Timer become a refreshRequested signal that the window wires to its timer slot. That keeps the controller out of the window's refresh logic. The INS/OVR status text has to leave Timer1TimerAssist, because the controller no longer owns a status panel. The window, or whoever listens, must show m_overwrite, which probably means a getter or reading it in the refresh. I need to check that the status bar still shows INS/OVR after this, and update the header comment that lists what the status timer's share covers.

Editors now keep their per-document data in a DocumentState, reached through state(). So EntryMode becomes state().entryMode and FileName becomes state().fileName. The document adapter exposes state() instead of fileName, isoCharset and setIsoCharset. The write-back snapshot check used to compare UndoText.constData() with a stored pointer, which is fragile: implicit sharing or a reallocation can make two different snapshots look the same. I'll compare state.snapshot.serial against an integer, with 0 meaning none, and require hasSnapshot() as UndoValid was required before. trackInspectedTag resets it to 0. One edge case: the state reference is taken before TakeSnapshot and the serial is read after, so it has to reflect the new snapshot. Since it is a reference to the editor's state, it does.

There is also a new insertion path. Commands of kind Dialog need the interaction to run a dialog and return a ResolvedInsertion. MainWindowInteraction implements askDialog by calling InsertDialogs::run on command.dialog, with a DescribeInsertTarget of the document, and the window as parent. The source file now depends on insert/inserttarget.h and insertdialogs.h instead of toknogl.h.

For tests, the runner test's fake interaction should answer askDialog with a fixed pair carrying an attribute. everyCommand must then check two things for Dialog rows. The dialog name asked for must be exactly c.dialog, asked once. The result must be the dialog's answer, with lower-casing applied as for other non-plain modes. The charset declaration should also be covered across code pages, since the document state now carries the charset flag.